A season file whose current-jornada record gives a division more jornadas than it plays (such as 45 where 1ª plays 38 or 2ª plays 42) is quietly accepted, and the display then clamps it to the last jornada. Such a file is damaged and should be refused with a message naming the record, the value, the division and its jornada count.

Today the division-switch tests treat an oversized stored value as normal input. "45 in 22 teams shown as 42" and "45 in 20 teams shown as 38" expect the jornada boxes to show the division's last jornada. "stored 45: display left as it was" expects a switch not to move the display. These rows describe the clamping, which is exactly what I want to stop. Once the reader refuses such values, fixtures built from "1045" or "4512" no longer load, so these rows cannot run here and have to go rather than be adjusted.

The validation tests get the new cases instead. "9942" should fail on record 1013 with the text saying 99 in 1ª, which plays 38. "3843" should fail saying 43 in 2ª, which plays 42. The command line should also refuse archiving "9942" with its own message. I keep the "00" rows: a new season at 00 is still valid and is handled separately, by listing jornada 1 and by leaving the display as it was. The rows at 25 and 33 stay unchanged.